Loading a UTF-8 text costs more passes over its bytes than it should. The loader copies the file into its block, then checks the text, then converts it to CP437. On ordinary prose, where accented letters or typographic quotes turn up a few times per line, the conversion also slows down badly. Loading should instead convert the text while it is being read, in a single pass, for as long as it stays valid UTF-8. When it turns out not to be UTF-8, the reader should be able to fall back, and pure-ASCII files should come through byte for byte.

Today the loader reads the whole file into its block first. `utf8_content` then walks the bytes to classify them as not UTF-8, ASCII only, or multi-byte. After that, `convert_utf8_to_cp437` converts the text, either in place or into a separate buffer. That is two or three trips over every byte. The conversion itself works eight bytes at a time: it finds the leading ASCII with `leading_ascii`, then handles each sequence by branching on `sequence_length` and going through `replacement_for`. That function also checks on every call whether the heap cache exists yet.

The cost comes from branches that the CPU cannot predict. In text that mixes ASCII with short runs of two- and three-byte sequences, both "where does this ASCII run end" and "how long is this sequence" change unpredictably. Each wrong guess costs more than the useful work around it. The doubled pass comes from the API shape: the detection answer has to exist before any conversion can start.

I want a stream object, `Utf8Stream`, that the loader feeds one transfer buffer at a time. While everything seen so far is valid, it converts each piece the way `utf8_to_cp437` would convert the whole text. At the first byte that starts no valid sequence it latches `failed()`. It also reports `saw_multi_byte()`. With that, the loader can go on copying plain bytes if it only saw ASCII, or start over as bytes if it has already converted something.

For speed, `convert_valid_run` looks at 64-byte windows under SSE2. It builds masks of the non-ASCII bytes and the lead bytes, and walks the leads with ctz. For each lead it copies a full 64 bytes of ASCII ahead and lets the next store overwrite the surplus. It decodes with `decode_any`, which uses table lookups instead of a branch per length. If a continuation byte is left unclaimed, the window's output is reset and the exact loop takes over. I drop in-place conversion: `to` lies apart from `from` and the output never gets ahead of the input, so the wider stores stay within `n`. The cache becomes a zero-initialised static array that stores length plus one, so zero means "not worked out yet". The lookup then needs no allocation check. Working a character out goes behind a noinline call.

There are several edge cases to handle. A byte-order mark can be split across pieces, so a piece shorter than the mark that is still a prefix of it returns 0 and waits. A sequence cut off at the end of a piece leaves at most three bytes untaken, so the stream only marks failure when at least four bytes remain after the stopping point. A sequence that crosses a window boundary stops that window at its lead byte and is handled whole by the next one. The window loop runs only while 128 bytes remain. In the exact loop, the four-byte replacement store shrinks to `r.length()` near the end. `utf8_to_cp437` has to keep its behaviour of turning each bad byte into '?', so I'll call the run in a loop.

Beyond this file, `utf8_content` and `convert_utf8_to_cp437` leave the header, the loader's `read_into_block` moves to the stream with a carried-over tail, and the fuzz target has to change too. The test should feed text in pieces of varying sizes, each in a buffer of exactly that size so that over-reads get caught. It should check that the pieces convert the same as the whole text, or stop at the first invalid byte. It should also check that output never exceeds the bytes taken, that at most three bytes wait between pieces, and that the wide path agrees with the byte-by-byte loop and with the reference.